On the continue screen, a saved game counts as chosen even though the player never picked one. When the save list gets the keyboard focus, its first entry is quietly treated as the choice without being highlighted. Pressing Enter or "Play!" then opens that save instead of asking the player to choose. Also, picking a save that has no progress summary leaves the "game complete" state from the save picked before, which can wrongly offer the hero choice. Only a save the player visibly chooses should count, and the complete state should always match the chosen save.

Right now List1_Click is wired to QListWidget::currentRowChanged, and both it and Command4_Click read list1_->currentRow(). When the list takes the focus in an active window, Qt makes a row current without selecting it. currentRowChanged fires anyway, so the summary label appears, core::SaveGameComplete is set, and focus jumps to the password box, all for a save the player never touched. Command4_Click only checks that the current row is in range, so "Play!", and probably Enter on the list, opens that unhighlighted first entry instead of showing "Choose a game file from the list...". The existing test calls Command4_Click without ever giving the window focus, so it never triggers this.

I'll treat the selection as the choice and ignore the current row. I'll listen to itemSelectionChanged, and add a small ChosenRow helper that takes the first selected item's row, or -1 if nothing is selected or the row is outside listedFiles_. List1_Click and Command4_Click will both use it, so the two can't disagree. Just rejecting row 0 or skipping the first signal would be fragile, because focus, wheel or programmatic changes can move the current row in other ways.

The selection signal also fires when a selection is cleared. In that case nothing is chosen, so List1_Click should hide label6_ and set SaveGameComplete to false instead of returning without touching them. The same gap exists today when the chosen save gives no summary: the label is hidden but SaveGameComplete keeps the previous save's value, so picking a full save and then an incomplete one could still show the hero choice. That branch has to clear the flag too. I'll also keep the "Play!" button in command4_ so tests can click it like a player would.

Tests should open the screen with its window really active, then check three things. Enter on the list and a click on "Play!" both produce only the "choose" box, and the screen stays open. A Space keypress selects and highlights the first entry, shows its progress, and lets Enter in the password box continue as that player. Picking a complete save and then one without a summary leaves the label hidden, clears the complete flag, and opens no hero-choice modal on Play.